When the operator picks a card page or zone before a read, each card family in the page-choosing step repeats the same steps: prompt, unwrap the answer, cap it at that family's last page, and store it in the view. That repetition is easy to get wrong when a family is added or its limit changes. I want one place that asks, caps and stores the value. Behaviour must stay as it is: the same prompts and limits, and a cancel still leaves the stored page untouched. Separately, the minimum CPU answer length is defined twice in the handlers and should be defined once.

Today `AskPage` runs a `CPageDlg` seeded with the current page and returns `std::optional<int>`, empty on cancel. `ChoosePage` then unwraps the result and clamps it with `std::min` against `kLast45D041Page`, `kLastSsf1101Page` or `kConfigZone`. It writes the result back to `m_nZone` or `m_nSsfPage`. The 45D041 and SSF1101 branches use an assignment inside the `if` condition, and the AT88SC1608 branch spells the same thing out differently. Every caller has to remember to clamp and to name the right field twice, once as the seed and once as the target.

I plan to have `AskPage` take the view field by reference, together with its upper limit. It seeds the dialog from that field, stores `std::min(dialog.m_nPage, last)` back on OK, and returns false on cancel. The two paged branches then reduce to a single return. I prefer this to keeping the optional and adding a separate clamp helper, because then the seed and the target cannot drift apart. The parameter is `std::int32_t&`, so I need to check that `m_nZone` and `m_nSsfPage` have exactly that type and that `<cstdint>` reaches this file. `<optional>` is no longer needed. Only the upper bound is clamped, as now. Negative input stays unchecked.

For the AT88SC1608 the zone check after the prompt stays. `IC_SetUserZone` is called only for zones below `kConfigZone`, and I'll add a comment saying the configuration zone needs no selection. `kMinCpuAnswer` is defined in two separate handler files. I'll move it next to `kConfigZone` with a comment, and probably fix the misleading `presence_check` comment as well. Tests should check three things. A cancel returns false and leaves the field unchanged. An entry above the limit is stored as the limit, and one within range is stored as entered. Zone 8 on the 1608 skips `IC_SetUserZone`.